On a warm tree the gate's pipeline stays on io_uring for the whole run. There the kernel runs every chain inline, on the one core the walk uses. A second core sits idle even though the kernel's work for each file's open, read and close is most of a warm run. Our measurements show that the walk plus one helper thread, both making those calls, lists a warm tree faster than a single thread does. The wanted outcome is for a warm run to use a second core where there is one, without slowing a cold tree or changing what a run prints, rewrites or counts. It also needs a way to force this behaviour so it can be tested.

Today the gate has two roads, tracked by `pooled_` and `leaving_ring_`. It starts on the ring unless FUSE or `openers_` says otherwise. After `kFilesJudged` files, `Judge` compares the time the walk spent waiting for chains against a quarter of the elapsed time. If the walk waited longer, `TakeThreadsRoad` moves it to a pool of up to `kOpenersOffTheRing` threads once nothing is in flight. A warm tree never leaves the ring, so all of its kernel work runs on one core. `SARNELUX_COLD_AFTER` forces the cold switch after N files queued on the ring.

I want a third road between those two. One pool thread makes the calls, and the walk itself makes the next file's calls while it would otherwise wait. A pair of bools can't express three roads plus a pending transition, so I'm replacing them with a `Road` enum and `road_`/`next_road_`, where "leaving" simply means `next_road_ != road_`. `Pooled()` becomes `road_ != kRing`, and the old `pooled_` checks other than `Depth()`'s keep their meaning. `Depth()` only widens for the threads' road; the shared road keeps the ring's depth, which seems right for a warm tree. `TakeThreadsRoad` generalises to `TakeNextRoad`. Listers for a slow tree are made only for the threads' road. If no thread starts, we stay put and set `judging_` false, the same as the old `cold_after_ = -1` trick but stated plainly.

The walk can only run a job itself if the pool lets it pull one, so the pool needs a `RunOne` and a `Spin`. It also needs an order. On the threads' road, oldest-first matches the walk. On the shared road, the thread should take the newest job while the walk takes the oldest, so the two don't contend over the file the walk needs next. That means `UsePool` has to rebuild the pool when the thread count or order changes, which is fine because it's only called with nothing in flight. In the wait loop on the shared road, the walk first tries `OpenOneItself`. If nothing is left to take, it spins for up to `kBlockedCalls` (about 50µs) before sleeping, since a warm file finishes faster than waking a core.

Judging has to differ per road. On the shared road, brief waits for the thread are normal, so wait time proves nothing. Instead I count files where the wait, or the walk's own calls, took at least `kBlockedCalls`, meaning a device read. If more than a quarter of judged files were blocked, the tree is cold and we move to threads for good. On the ring the old time-fraction rule stays. A warm verdict moves to shared only if `hardware_concurrency() >= 2`. Once on threads, judging stops. `ChooseRoad` resets `blocked_` along with the other counters.

For testing, `SARNELUX_WARM_AFTER=N` forces the shared road after N files queued, just as `SARNELUX_COLD_AFTER` forces threads. So `queued_on_ring_` becomes `queued_`, counted on any road. Both now switch when `queued_` equals the count, which lets WARM then COLD chain the roads ring → shared → threads. Either variable turns judging off. IOSQE_ASYNC still applies only to ring chains under `cold_after_`. The env parsing becomes `FilesFromEnvironment(name)`.

Tests should run the gate roads with `SARNELUX_PIPELINE=4 SARNELUX_WARM_AFTER=5`. They should also run `WARM_AFTER=3 COLD_AFTER=12` with a fault on an open, to cover both transitions and a failure on the shared road, and check that output is identical to the other roads. The test for threads that cannot start should add `SARNELUX_WARM_AFTER=2`, so that a failed one-thread pool costs no file. The header comments describing the roads need updating too.